Reading the audit trail back only covers the current audit.log. After rotation, entries moved to audit.log.1 disappear from the log command. They should show up too, ahead of the newer entries, so the trail reads oldest first. A half-written final line in the rotated file should not break reading.

The log command presumably reads only audit.log in the station directory and returns its parsed lines, filtered by options such as --since and --user. With four entries written, --json gives four records. Once the file is rotated, the older lines sit in audit.log.1 and nobody reading the trail sees them. I want the reader to open audit.log.1 first, if it exists, and then audit.log, so the combined list stays in time order without a sort. Sorting by the time field is the other option, but it would depend on every line having a parseable timestamp, and file order already gives the right order. Rotation can leave a truncated last line, so any line that fails to parse should be skipped rather than failing the whole command.

The filters should apply to rotated entries the same way they apply to current ones. For the test, I write a rotated file with one valid createGroup entry at path "/old", followed by a torn fragment. I then expect --json to return five records with "/old" first. That pins down both the ordering and the tolerance for the torn line.